The editor window's code looks up its menu actions, labels and buttons by raw object-name strings such as "KURIA", "U_SAVE", "MNUEXIT", "Label8" and "縁取". These names are scattered across several source files, and they are cryptic. A typo compiles fine and only fails at run time. The lookups should refer to one shared, readable set of names, and the window should keep working exactly as it does now.

Today wireFileCommands looks up each menu action by passing a QStringLiteral to menuAction: "KURIA" for new, "f_open" for open, "U_SAVE" for save, "N_SAVE" for save-as and "MNUEXIT" for exit. The same pattern appears in other editor files, for example the border button "縁取" and the font labels "Label8", "Label9" and "Label10". The font labels are the worst case. Which label holds the name font and which holds the price font depends on format().isLarge(), and that ternary is written out in more than one place. Each duplicate is a chance to drift. The object names themselves are unclear, so a reader cannot tell what "KURIA" is.

I'll include a shared control_names header and refer to named constants in a names namespace, such as kNewMenu, kOpenMenu, kSaveMenu, kSaveAsMenu and kExitMenu. The large/small choice for the font labels becomes a small function instead of being duplicated. The strings themselves must not change, because buildControls still sets each widget's object name from the control spec, and the lookups must match it. Other editor files get the same treatment along with clearer member names. A test should check that every named constant resolves to an existing action or widget in both the large and small formats.